On very large titles (around a million lines), "Total" is slow. It saves the title, then rebuilds the click list, then runs the tally that always follows, one after another on the main thread. The click list and the tally should be counted while the save runs, so that "Total" responds faster.

Today reloadclicklist1Click passes m_editor->lines(), a QStringList copy of every line, to reloadClickList. That function calls m_clickList.rebuild and then refreshes the box, the hotkey rule and the panel width. To build the list on another core while Post1Click saves, I need two things. The list must be built as a separate value from a shared snapshot of the lines, which is m_editor->lineViews() handing out QStringView lines. And showing it must be split from building it. So reloadClickList will take QList<QStringView>, build with ClickList::fromLines using the current locale, and hand the result to a new showClickList. Everything after the assignment stays as it is. Keeping a QStringList overload in the header lets other callers compile unchanged.

There is an edge case. A prompt answered during the save may reload the text from disk. BitBtn8Click must therefore compare snapshot pointers and rebuild when they differ. ClickList::rebuild can no longer share a line's QString when the item has no outer blanks, so every item gets copied. Tests should pin that "Total" shows the same entries as a plain reload, including after a reload during the save.